The web admin and the block server share one HTTP event loop that runs a thread per core, and it is a different kind of loop from the DNS workers'. Load on the block server can compete with DNS answering. The HTTP servers should run on their own pool of event loops, sized smaller and kept apart from the DNS workers. The web admin must accept that pool from its caller, just as the block server does.

At present the WebAdmin constructor takes an optional http::EventLoop pointer. Its Impl keeps that pointer as "the caller's, or none". The header forward-declares sv::http::EventLoop for this purpose. The HTTP server, the block server and the Server struct's httpLoop are moving to the shared EventLoops type that comes from http::makeHttpLoops. That function gives one loop per two cores, at least one. The name server is also moving to EventLoops in place of its private Pool. Once those move, WebAdmin is left holding the old type and no longer matches the http::Server constructor, which now takes EventLoops&.

My plan is to change the parameter to EventLoops* loops, defaulting to nullptr, and forward-declare sv::EventLoops next to the other classes. I'd rather do that than keep an adapter that wraps the old loop, because the web admin and the block server have to run on the same pool. The Impl member changes to the same type. A null pointer still means the admin runs a loop of its own. A test should check that a WebAdmin given the shared loops serves on them, and that one built without loops still starts and stops cleanly.